A mouse press that lands on a view the moment it is first shown should be ignored, so a player cannot act on a screen before they have seen it. The slideshow test still needs to confirm that a skip click arriving while the screen opens is refused.

The slideshow test `BtnOverSkipsOnlyOnceTheScreenHasOpened` currently calls `click("btn_over")` while `slides->opening` is 1. It expects the click sound and `done` still 0, because the screen refuses a skip while opening. Once presses on a just-shown view are dropped, that early press probably never reaches the screen at all. The assertion on `done` would then pass for the wrong reason, and the click-sound expectation might fail. Other helpers, such as the menu `click_at` and the widget fixture, are being taught to wait for `view_settled()` before pressing. Here, though, waiting would let the opening finish and spoil the point of the test.

So I deliver the click straight to the screen. I look up the button with `e_gui::t_s_obj::find_child(slides, "btn_over")` and assert it is non-null, then call `slides->on_child_event(e_gui::gui_event_click, skip)`. This keeps the test about the screen's own refusal during opening, separate from the input-layer drop. The test should still pin down that the sound plays and `done` stays 0 before `settle()`.